The tree has drifted from the project's clang-format style. In this header, the trailing comments on the shp result-code constants are padded into a hand-aligned column instead of the style's comment spacing. Other files have similar drift. Reformat so a format check passes cleanly, with no behaviour change.

The shp namespace declares its result codes as constexpr ints. Some carry trailing comments that say what the code also means in runa or online. Those comments are padded by hand so they line up in one wide column. That is not the alignment the formatter produces for this block. kNotLoaded, kBadBool, kBadInt, kLoadFailed and kNoAnswer would each be rewritten by a format run, so the check fails on this file. Re-aligning by hand to some other column would just drift again. Letting the formatter's own spacing stand is the durable fix.

Only whitespace inside these lines moves. The values -1 through 7, the comment texts and kValueBufferSize stay as they are. Nothing compiled changes, and callers such as step_failed and OnlineSession::request see the same constants. The same pass reflows other files that need it: include order, long refuse calls, type-name arrays and test tables. The test that matters is that the formatter reports nothing and the existing suite still builds and passes unchanged.